The folder address bar cuts long addresses by byte count. Under the UTF-8 ANSI code page (65001), that cut can fall inside a multi-byte character and leave a broken sequence on the page. The clipboard viewer already cuts long names by whole characters. The address bar should do the same, so that a cut never splits a character, in any code page.

In this file, shownNameCut works out where a long name gets cut. It uses a local helper, startsCharacter, and its own copy of the code-page logic. In a single-byte code page every byte is a character, so a name of 28 bytes or more is cut at 24. In 65001 it counts only the bytes that are not UTF-8 continuation bytes, and it records the byte offset where the 25th character begins. lfsFolderAddressBar elsewhere still uses address.size() and substr(0, 57), which can split a sequence in 65001.

Rather than copy the loop into the address bar, I move it into the charset module as chrsShownCut(text, keep, from). The charset module is where the code-page knowledge already lives. This file then calls it with 24 and 28, and the address bar calls it with 57 and 61, which keeps its present "more than 60" threshold. That means this file includes common/modQvCharset.h and drops its own helper and loop. The behaviour of shownNameCut should stay the same, including npos when there are fewer than the "from" characters. Tests should cover a UTF-8 address and name longer than the limit with multi-byte characters near the cut, checking that the cut lands on a sequence boundary. They should also show that single-byte code pages still cut by bytes.